The 3D view has two cameras that disagree. The first picture and any resize made before a camera command use the scene's default view, but the first "In", "Out" or pan jumps to a different eye built from the stored zoom and pans. Pressing "In" often enough puts the eye inside the model. Front view and resizing behave differently depending on whether a command was pressed. I want one camera from the first picture on, kept outside the model. I also want a command that switches the parts back to what the last scan or snapshot found, after the user has toggled them.

Today Frmmain keeps a camera_moved_ flag that only becomes true in run() when one of the kCameraMoves commands fires. resize_view() branches on it. If no command has run, it calls util_->ApplyDefaultScene() and sets the ambient level. Otherwise it calls pc_->zoom_in(), which places the eye from camera_pan_x, camera_pan_y and camera_zoom. front_view() resets those three fields to 0, 0 and -10, clears the flag and applies the default scene again. The user therefore sees the default eye until the first command, and then the camera jumps to wherever the stored numbers say. That is the "first picture ignores the stored camera" behaviour. Nothing limits the zoom either, so ten presses from -10 bring it to 0 and the eye sits at the origin.

The cause is two sources of truth for one view. Keeping the flag and making the default scene match the command camera would leave the duplication in place. I would rather have VirtualPc own a single camera value, with pan_x, pan_y, zoom and a target, that works out its eye for the current aspect. Every render path should go through zoom_in(). Frmmain then has nothing to remember. resize_view() always calls zoom_in(), because the projection and the eye's distance both depend on the aspect. front_view() sets the model root back to front_matrix_, resets the camera to a fresh default value, calls zoom_in() and renders. The flag goes away entirely, including the assignment in run().

Settings still load the stored pans and set the zoom to -10 in load(), and closeEvent() writes them back. Both places now read and write through the camera member instead of the three loose fields, and closeEvent() has to follow the rename too. Stored values could be out of range for the model. The model side probably clamps the camera against limits taken from the model's size once the slots are measured, and the first picture should then honour the stored pans within those limits. That part lives in VirtualPc. I only need to make sure Frmmain sets the camera before load_start() runs, which it already does.

The second need is a "found parts" command. After the inventory builds the tree in mnuslpc_Click(), and after a snapshot is built in show_snapshot(), the slots' enabled states describe what was found. I record that state right there by calling a keeping step on the model. A new Command::FoundParts case in run() restores it. The command sits with the other model commands, so it is guarded by model_ready() like they are. The slots for the base plate and the axes are toggles that no preset touches, so the restore should leave them alone. The Command enum entry, its menu or key binding, and the VirtualPc declarations still need to be added or checked elsewhere.

Edge cases matter here. A device reset must restore the same camera and light, not the default scene, or the jump comes back. If FoundParts runs before anything has been kept, it should do nothing harmful. The restore loop should be bounded by both the slot count and the kept list.

Tests should pin down several things. The first picture is seen from 20 in front with the model's ambient level. "In" and "Out" then step from that same eye. Many presses of "In" never bring the eye inside the model's radius. A resize keeps the camera rather than resetting it. Front view returns to the first picture. Toggling a part and then running FoundParts brings back the scanned state.